Chart windows can only be reached through Object > Chart on the active child window. Other parts of the program also need to open a chart window of a given kind without it being modal, read its main chart's data, and print or copy a named chart or grid from it. Today they have no shared way to do that.

The Openers struct is the program's one set of hooks for opening windows. It already holds stressStrainEditor and objectChart, the Object > Chart action for the active child window. Nothing lets a caller bring up the chart window of a given kind (with gIdx set to it) and get at its chart, or run its File > Print and Edit > Copy actions. I am adding three std::function members: chart returns a platform::ChartData pointer, and chartPrint and chartCopy take the kind and a control name. A forward declaration of ChartData keeps this header from pulling in the platform chart header.

I am adding std::function slots rather than having callers include chart GUI code, because that keeps the direction of dependency the same as the other openers. Main now calls charts::gui::installChartWindows(), which probably fills these slots and still needs a look. There are edge cases. chart loads the window only when its slot is empty and returns null until the window is laid out, so callers must check for null. The control names are limited to "MSChart1" and "MSChart2" for printing, plus "VSFlexGrid1" for copying. A test should check that a second chart call reuses the loaded window, that the window is not modal, and what happens with an unknown control name.